The logic that marks a finding as protected by the user lives only inside the finalize step and works on whole lists. Other parts, such as running a cleanup, need to check one finding against the user's protected entries and learn whether it was covered. They must get exactly the same marking as finalize.

Today `finalize` merges equal ids and then calls a helper in the anonymous namespace. That helper walks every finding and asks each `ProtectedEntry` whether it `covers` the finding. If one does, it sets `protection` to `ProtectionState::userProtected` and `protectionReason` to "protection.user". Nothing outside this file can reach it. A caller that holds one finding, probably the executor that receives `protectedEntries`, would have to repeat the rule, and two copies can drift apart.

I move the rule next to `ProtectedEntry` and make it work on a single finding. It also returns whether the finding was covered, so a caller can decide what to do with that finding, for example skip it. I don't just export the list version, because it answers nothing per item. `finalize` then loops over the merged findings and calls the new function for each, so its output stays the same. The declaration needs a place in a public header, which still needs a look.

The edge cases are an empty entry list, which leaves the finding untouched and returns false, and a finding that is not covered, which keeps its earlier protection state and reason. Tests should pin down the return value, the state and reason set on a covered finding, and that `finalize` output is unchanged.